When Export Netlist or Export Flowchart opens its dialog, the schematic canvas behind it no longer shows the design. Parts vanish while the dialog is up. The canvas should keep drawing the design, unchanged, for as long as either export dialog is open, so users can still see what they are exporting.

With a part placed and deselected, the canvas shows it as blue-ish ink, meaning strong blue and little red. While the Export Netlist (34219) or Export Flowchart (34260) dialog is modal, a repaint of the viewport draws something different. Probably the export handlers change drawing state before they show the dialog, or tear down the view's document state and only restore it afterwards. Examples would be switching the active sheet, toggling a print or export mode, or clearing the draw context. Whatever they touch has to be set only after the dialog is accepted, or saved and restored without showing through. I still need to look at both handlers to find the exact cause.

The test pins down the outcome rather than the mechanism. It counts inked pixels in a grab of Port() before triggering. Then it forces a repaint and grabs again inside the modal callback, and expects the counts to be equal for both command ids. UpdateCommands runs first so the actions are enabled. The callback rejects the dialog only after counting, so the check covers the canvas while the dialog is open, not what the cancel path leaves behind. It is a pixel count rather than an image comparison, so it tolerates harmless differences. Deselecting first keeps selection highlighting out of the count.